The title window is a bare placeholder. It has the right caption and position and a single plain "Mulai" push button that opens the game, and nothing else. What it should be is a proper title screen: the title artwork as background, the four commands (start, how to play, about, exit) drawn as picture buttons, a clickable credits note, and title music that can be controlled. It should fade in when the program starts, stay at a fixed size, and confirm before exiting, then fade out. It matters because this is the first thing a player sees.

Right now the header declares only a constructor and the `bukaMain` callback. The implementation creates one `QPushButton` at a fixed rectangle, and that button calls `bukaMain` when it is set. The program shows the window with a plain `show()`. So there is no artwork, no music, no fade, and nothing guards closing the window. Each of those needs state and overridden events, and the class can't grow without them.

I want the commands to look like the design, meaning a picture centred on a flat face with a raised bevel that sinks while pressed. I considered styling `QPushButton` with a stylesheet, but that fights the platform style, and positioning the pixmap exactly is awkward. A small `QAbstractButton` subclass that paints its own face, edge and focus rectangle is simpler. It also keeps keyboard focus, and its caption still works as the accessible text. The credits note is just an image, so I'll make it a `QLabel` subclass that emits a signal only when a left press is also released inside it. That matches normal click semantics. The window paints its own background pixmap in `paintEvent`.

Fading and music live in their own helpers from `pudar.h` and `musik.h`, which I hold by value as members. I'll expose them through accessors so tests and the program can reach them. Startup moves into a `Muat()` that sets up the fade (the window stays hidden until the first step) and then starts the music. That means the program must call `Muat()` instead of `show()`. `closeEvent` has to route the title-bar close through the same confirm-and-fade path that Keluar uses, so an accepted close doesn't quit abruptly. The window flags drop maximize. The opacity helper should act only on xcb, windows and cocoa, because elsewhere it just warns on every step. The texts of the boxes become static functions so they can be checked without any UI.

Tests should pin down several things: the fixed 311×310 size, each button's face colour and pixmap, and that the label signal fires only for a left press and release inside its rectangle. They should also check the box texts and closing line, and that `bukaMain` still runs from start.